At very large times, with around a million Poisson events, the kernel's moment results drift away from the exact answer. For a simple two-state flip chain with reward 1 in one state, the mean accumulated reward at t = 1e6 is off by roughly 1e-8 relative to the closed form. Long-horizon runs need to stay accurate to near machine precision regardless of how many uniformization steps they take.

In Accumulate, each Poisson weight comes from a running exponent. e[i] starts at −qt, and at step k the code adds log(qt) − log k and exponentiates. It also casts the sum back to double each step, so every step adds a fresh rounding. After a million steps those errors add up, and the weights are all biased the same way. The mean then drifts by about 1e-8, far beyond what the arithmetic should allow. Tracking the sum in long double without the cast would only slow the drift, not remove it. The real fix is to compute each weight on its own, as exp(k·log λ − λ − ln k!), with ln k! taken from lgamma. Then the error does not depend on how many steps came before.

I'll put that calculation in a small helper in poisson.h, PoissonLogWeight(lambda, k), and keep only lambda[i] = q·t_i per time point. The e and logqt arrays go away. Nothing else in the accumulation loop changes: results, lastWeight and MomentStep stay as they are. Calling lgamma once per step per point costs a little more, which is acceptable. The helper has to handle k = 0 correctly, and it should probably be checked for very small lambda. The new test runs the flip chain at t = 1e6 and compares the mean against t/2 + (1 − e^{−2t})/4 to a relative tolerance of 1e-11.